The test keyAtANewAddressIsFollowedNotPinnedAnew has a fixed half-second sleep before it checks that Bob received nothing. The check races the send path and slows the suite. It should still require the held message to travel privately and never in clear, without waiting on a timer.

Today, while the link to Bob is in State::Trying, the test sends a message with SendToEveryone, sleeps with QTest::qWait(500), and then asserts that m_bob->lines is empty. Only after that does it call yes() and wait for State::Private. The sleep is an arbitrary guess. If delivery in clear took longer than 500 ms, the check would pass for the wrong reason, and on every run it adds dead time. What actually matters is that the message never reaches Bob unencrypted and does reach him once the link is private. The end of the test probably already looks at how Bob's lines arrived, so that is the better place to pin this down.

I'll remove the wait and the empty-lines check. In their place goes a comment saying the message is held for the person's word and later checked as sent privately. I still need to confirm that the final assertions cover both delivery and privacy. If they don't, I'll extend them there instead of keeping any timed check.